When a save is refused because the rebuilt album would not read back the same, the user sees only "XML Integrity Check Failed!" and has no idea which page or which text caused it. The check is also incomplete. It only looks for a "]]>" that breaks a CDATA section, and only in the title and the story. Text pasted into any field can still hold markup, stray CR or LF bytes, or something that looks like one of the album's own tags. The refusal should say what is wrong and where, naming the page and the field, and the album's line limit when that is the cause.

Today `readsBackAs` returns a bool. It bails out if the structure check or the read fails, if the parse does not complete, or if the head, the footer, the names or `samePages` disagree. `samePages` compares every page's opening, content and closing after writing, treating "{vbcrlf}" as the CR LF it becomes. For the Title and Text fields it also calls `keepsCdataWhole`. That function only accepts a content not wrapped in a CDATA section, a content wrapped in one whose inner "]]>" sequences are each followed by a new section opening, or a field still written exactly as it was read. All of these paths collapse to `false`, so the caller has nothing to tell the user.

I want the function to return a reason instead: an empty string when the album reads back, otherwise a sentence. I'm renaming it to `readBackProblem` so every caller is forced to change. The caller side, `integrityFailureText`, has to take the reason and put it between the headline and the backup note. Each failure branch gets its own message: the page count that comes back, the first page that differs (from `firstDifferingPage`), the head or keyword list, the names. A parse that stops passes through the first host message if there is one.

The deeper part is checking changed fields before the read-back at all, and for every field, not just title and story. `asRead` keeps the old "written as it was read" test, but now also requires the whole line to be set. A field with no source line therefore counts as changed and gets checked. For changed content I lean on `firstXmlContentFault` from the shared XML text code rather than extending the CDATA special case. That keeps one definition of "plain element text" instead of a second, narrower one here.

On top of that, the album's own line reader has rules that XML does not. So I split the content on both CR LF and the line-break mark. Any remaining CR or LF inside a piece is reported. A piece that `scanTags` recognises, or that is exactly the XML declaration, is reported too, because the reader would take it for structure. The loop runs while `from <= content.size()`, so an empty content and a trailing line break still yield a final empty piece, and that piece must not trip anything. The message names the page (1-based) and the field, using a name table that matches the field order.

When `scan.read` fails, the cause is probably the line limit. So I report how many lines the file would have against `kMaxFileLines`, counting each line-break mark in `strLogFileArray` as an extra file line. I also name the page with the longest story, since that is where the user can cut. I'm also exposing `placeOfLine`, which maps a line index to the head, a page (eight lines each after the head records) or the keyword list. That lets the rebuild's stray-line-end fault name a place as well. The rebuild side needs to report that line or page; it still needs a look to wire this through.

Tests should save hostile typed text into every field: entry and field tags, the declaration on its own line, lone CRs and LFs, CR before a line break, CDATA ends and starts, references, typed "{vbcrlf}" marks. Each must either read back equal through the album's reader and a strict XML parser, or be refused with a message naming the right page and field. An oversized album should yield the line-limit message, and untouched fields read from a file must still pass as they were.